On Linux, a port argument like "2/" is now read as a device path instead of port 2. Before port names were accepted, it meant port 2. Every argument the numbered form used to accept should keep its old meaning. A name should be read only where that number would be refused.

Right now ReadPortArgument checks for a name first. With kNamedByComName it tries ComNumber, and with kNamedByPath it takes any text holding a '/'. It falls back to ParsePortNumber only when neither matches. That is how "2/" turned into the path "2/", when ParsePortNumber alone would have given 2. The fix is to reverse the order: parse the number first and return kPortNumber if it lies within kFirstPortNumber..kLastPortNumber (1..8). Those constants should move into the header so the caller can share them in place of its private kFirstPort/kLastPort. When the number is out of range, the naming rules apply as before and number is reset to 0. When nothing names a device, the parsed number stays, out-of-range value and all, so the caller still refuses it as it always has.

I considered special-casing a trailing slash. Ordering by range is simpler, and it covers "3x" too. The header comment needs rewriting to match. The tests should pin "2/" as port 2, "9/x" as a name, "COM12" under path rules as number 0, and the longest path still working.